Building a context from a Python dict is slower than it needs to be. Every key read goes through a lookup by C string, which builds and hashes a fresh Python str each time, and make_ctx reads fourteen keys per call. The lookups should stop paying that per-call cost while behaving exactly as they do now.

Right now ContextReader::lookup calls PyDict_GetItemString with a C string. That allocates a temporary str object, hashes it, probes the dict and frees it, and it does this for every key on every make_ctx. The keys never change: they are string literals, so their addresses are stable. I can keep a small static cache, a vector of (const char*, PyObject*) pairs, that matches on pointer equality. On the first use of a key it stores an object from PyUnicode_InternFromString, and after that lookup hands the cached object straight to PyDict_GetItem. An interned str also carries its hash, which probably helps the dict probe. A linear scan over a handful of entries costs less than building a std::string-keyed map. I leak the key objects on purpose because they live for the whole process.

This is only correct while the interpreter lock is held, since the static vector has no mutex, so I'll note that in a comment. If interning fails I fall back to PyDict_GetItemString, and lookup still clears any error and treats a missing key or None as absent, just as it does today. A test should check that present, missing and None-valued keys all give the same results as before, including over repeated calls.